The script editor and its small progress panel can open, resize or change interface scale partly off screen, or across the edge of the work area of their display. On a small monitor, part of the window becomes unreachable. They should stay within the usable area of the display they are on. Whatever code finds the displays should be shared rather than written again in each place.

Right now MonitorWatch sets its `displays` callback to a lambda that walks QGuiApplication::screens() and collects each screen's geometry and availableGeometry into DisplayInfo entries. The editor-fitting work needs the same list of screens and work areas, so I am moving that enumeration into a shared work_area unit. MonitorWatch then just points `displays` at ToolkitDisplays and no longer includes QGuiApplication or QScreen itself. Keeping `displays` as a replaceable callback, and not calling screens directly, preserves whatever tests substitute fake displays. I should check that ToolkitDisplays has the same return type.

The same unit provides FitIntoWorkArea. PanelHost calls it after centring the editor over the main window. The editor calls it after entering or leaving mini mode and on a scale change, but only while visible. A test should put the window on screens of different sizes and check that the editor stays inside the available geometry.